When standard output is a terminal, file names in status lines are printed byte for byte. A name that contains control characters can therefore drive the terminal. Names printed to a terminal should be shown in a visible, escaped form, and scripts that read piped output should still get the exact bytes. Separately, a failed write to standard output during a run should end the process cleanly, with the reason on stderr, and should not throw out of the result thread.

Today the reporter's _log passes the raw path straight into _emit. That means whatever bytes a file name holds reach the terminal. The reporter cannot tell for itself whether stdout is a terminal, so I give Display a flag, escape_names, which the driver sets before the result thread starts. When the flag is set, _log runs the path through visible_name; when it is clear, the original path passes through untouched. Escaping unconditionally would be simpler, but it would break scripts that expect exact names. The summary's damage and error lists go to stderr, so they get their own flag keyed to stderr, not to stdout. The driver probably needs a look to set both flags.

In _flush, a CLI::write that throws Error would currently unwind through the thread. I catch it and call end_for_output_failure, and I note in the header comment that the thread never ends the process through an exception. The begin_run_output and end_run_output declarations move out of this header, probably into signals.h, since the source now includes that. Tests should pin down escaped versus raw names depending on the flags, and that an output failure exits without an exception.